The hostile-script test runs nine near-identical programs, each freeing a component inside a single event handler (resize, canresize, close, closequery, show, hide, activate, paint, destroy). The set is repetitive and slow to maintain. One program should cover freeing a component from within its own events, keeping the coverage while cutting runtime and duplication.

In EndWithAScriptErrorOrNormallyInBoundedMemory, the list of programs begins with nine entries of the form "freeonX", one per event. Each one is run through the tool four at a time, and the check requires that it either ends with a script error or ends normally in bounded memory. The nine differ only in which handler frees the component. Running them separately costs a process launch each, and adding another event means writing yet another program. I'm folding them into one program, "freeinownevent", that exercises freeing inside each of these events in turn. The other entries stay as they are, from "deepvariants" through "extremeshapes".

The merged script file has to exist in the test data, and the old per-event scripts should probably be deleted. That still needs a look. The name has no ".fail" suffix, so it is expected to end normally, as the old ones were. The combined script must keep triggering every event even after an earlier handler has freed its own component. That likely means creating a fresh component for each event. Otherwise one early crash or error would hide whether the later events are handled at all.